The spherical coordinates that the Python frame accessors report (range, azimuth, elevation, optionally in degrees) are computed by a helper buried inside the Python binding source. That means the conversion can only be exercised through Python, and its edge cases have no C++ unit coverage: the origin, points straight up or down, and points with a vanishing horizontal distance. The same conversion should live with the frame code, where C++ callers can reuse it and a C++ test can fix its behaviour, while the Python results stay exactly as they are today.

Right now the binding file defines a local Spherical struct and spherical_of in an anonymous namespace. It also has its own constants: kRadToDeg at 57.29578f, kHalfPi built from std::numbers::pi_v, and kTiny at 1e-10f. spherical and spherical_v call this helper inside their make_array lambdas. The helper computes range as the full Euclidean norm and azimuth as atan2(y, x). When the horizontal distance is below kTiny, elevation becomes 0 if |z| is also below kTiny, or ±half pi depending on the sign of z. Otherwise elevation is atan2(z, horizontal). In degree mode only azimuth and elevation are scaled; range never is.

Because everything sits in an anonymous namespace in the binding, nothing outside it can call the conversion or test it. I want to move it, unchanged, into a frame-level header, frame/spherical.h, as a Spherical type plus to_spherical(p, degrees). The binding will include that header and call to_spherical in both accessors. I could have kept a thin wrapper around the binding helper, but moving it removes the duplicate constants. It also drops the binding's only use of <numbers>, so that include can go. The two lambdas keep filling row[0..2] from range, azimuth and elevation exactly as they do now.

The edge cases are what make this worth testing. A horizontal distance that is tiny but nonzero, like 1e-11 in x with z positive, has to fall into the near-axis branch and yield half pi. Plain atan2 would give almost the same value, but the threshold is part of the contract. The origin has to give zeros rather than an undefined elevation. A negative z on the axis has to give -half pi, which is -90 in degrees. The point on the negative x axis should produce whatever atan2(0, -4) yields.

The new test belongs next to the point conversion tests and should cover all of these. It should also cover a generic point such as (3, 4, 12), where range is 13. For each case it should check radians, and then check that degrees equal the radian values times 57.29578f while range stays unscaled. The other call sites still need a check: the header has to be reachable from the binding's build target, and the tests need PointDataWrapper through frame/point.h.